On the T-13 timesheet, a worker on annual leave (ОТ or ОД) over a public holiday shows the leave code on the holiday, and that day is counted as a leave day. Under the labour rules, a non-working holiday falling inside annual leave is not a day of that leave and extends it. The sheet should show "В" on such a holiday and leave it out of the leave total. Sick leave and other absences over a holiday must keep their code as now.

Right now t13Line gets only daysOff, which merges weekends and calendar holidays ('H'). When a day has no hours and has a mark, it takes the mark and counts it as an absence. The function cannot tell a Saturday from a holiday, and a Saturday inside annual leave does count as leave. I could reuse daysOff, but that would wrongly drop weekend leave days. So I'll add a separate holidays vector built from the calendar kinds, holding only the 'H' days. There will also be a small check for the annual leave codes. In t13Line, a day with no hours whose mark is annual leave and which falls on a holiday gets DayOff and records no absence. Days with hours keep their current handling. I'll use holidays.value(d), so an empty vector is allowed.

Callers need to change as well. readT13Sheet has to fill sheet.holidays from the same calendar dataset, which means splitting the kinds-building code so both vectors are built from one read. The fixture that builds a test month also calls t13Line. The server-side SQL that the tests compare against needs the same rule. Tests should cover these cases: sick leave over the 1–2 May holidays keeps "Б" and is counted; ОТ on 8–9 May reads "В" and is not counted; ОТ on the following weekend still counts as leave.